Several source and test files don't match the project's formatter settings. Some lines run past the column limit, and the headers, array initialisers and aligned comments are laid out inconsistently. As a result, running the formatter over the tree produces churn and format checks fail. The code should be brought to a clean formatter pass without changing any behaviour.

In this test fixture for MatchFrame, two statements are laid out differently from what the formatter now produces. The first is the SavePng call that writes the per-stem layer images: its path expression and the pixel lambda are wrapped in a way the formatter would redo, so it belongs on its own line after the opening parenthesis. The second is the game.white Fighter initialiser, which is split across two lines even though the whole brace list fits on one line after the assignment. Neither difference affects what the fixture builds. The stage images are still 640 by 480, the sprites are still 300 by 360, and the Fighter fields keep the same order and values.

I'm restricting this to whitespace and line breaks because the aim is for a formatter run to leave the tree unchanged. I'm applying it across the project, including the tests that include their own header first and the expected call-log vectors, so this file is one part of a wider sweep. The existing tests are the check: the suite should produce the same results before and after, and a formatter check should find nothing left to change.